A non-blocking connect that fails at once can be reported twice. The connecting thread answers false, and later the event loop also fires the connect-fail callback and closes the socket. A connect whose pending error was already consumed can also be mistaken for a success. Each failed connect should be reported exactly once, and only truly connected sockets should be treated as connected.

Today failConnect removes the socket, closes it and calls onNoBlockConnectFail unconditionally. Only the final releaseRef is gated on takeFrameRef. When noBlockConnect sees an immediate failure, it returns false and its caller keeps the reference. The event loop may still get an error or hangup event for that fd and run failConnect, so the close and the callback happen a second time behind the caller's back. I'll move the takeFrameRef check to right after removeSocket. Whoever takes the frame reference owns the failure report. If the reference was never handed over, the loop just unregisters the socket and returns. That keeps the ownership rule in one place instead of adding a separate "already failed" flag.

Second, handleConnectEvent trusts SO_ERROR being zero. If the connect call already took the pending error, SO_ERROR reads 0 even though the socket never connected. I'll also require getpeername to succeed, because only a connected socket has a peer. When soErr is 0 the logged error text is uninformative, but that is acceptable. Tests should cover three cases: an immediate refused connect yields a false return with no callback; an asynchronous refusal fires onNoBlockConnectFail exactly once; a normal connect still succeeds.